The comment on the first shape in the large-frame row-copy test describes it as one field of a woven frame. That wording hides what the numbers actually set up and may mislead readers. It should plainly say that every other row is copied and that the skipped rows lie between the copied ones, on both source and destination.

The first entry in `CopiesLargeFrames` copies 540 rows of 1920*6 bytes with offsets 3 and 5. Its last two values are both 1920*6 + 2*16*6. The next entry uses 96, which is 16 pixels at 6 bytes, and is commented as rows "padded by 16 pixels each". So those last two values are probably the bytes skipped after each copied row, not full strides. Read that way, 1920*6 + 2*16*6 is the 16-pixel pad of the copied row plus one whole skipped padded row of 1936 pixels. The current comment talks about "one field" and "as a woven frame copies it". That is interlacing terminology, and it does not say what the value encodes. Its "from a source laid out the same way" does say both sides match, but only indirectly.

I only change the comment, not the values. It will say that every other row of a padded 1080-line frame is copied on both sides, with the skipped rows sitting between the copied ones. The shapes and the test behaviour stay exactly as they are, so no further test changes are needed.